After removing rows from the source list, the test for removal only checks the selection and the status text. It should also confirm that double-clicking a remaining row plays that row's own file. Otherwise, stale row-to-file bookkeeping after a removal could open the wrong clip without the test noticing.

The removeKeepsIndices test removes some source rows and then checks that selSrcFiles is empty, that the status reads "0 / 3 source files selected", and that actRemove is disabled. RemoveSrc rebuilds srcFiles, srcIndexItems and the positions. Nothing checks that a kept row still maps to the right path when it is used. Playback through PlaySrc is the most visible consumer of that mapping, so I want to drive it directly for each of the three kept rows.

I open an AVPlayerDlg through the existing TestSupport::ModalCloser, capture its windowTitle, and reject it so the test does not block. I assert that the closer found a dialog and that the title contains the row's displayed text plus ".avi". This probably assumes the title shows the file name, which I still need to confirm. The check belongs before the re-add step, so it tests the state just after removal. The test file also needs the player dialog header.